Encrypted DC-09 frames from several field devices decrypt correctly but are still thrown out. Their pads hold binary bytes rather than printable ones, some leave out the "|" after the pad, and some send a data block without its own "#account|" field. All of these should be accepted and decoded, with the account taken from the frame's "#" field whenever the block omits it. A clear text should still be rejected if it cannot be split into a pad, a data block and extended blocks, or if a block contains CR, LF or NUL. Otherwise real alarms are lost.

Right now `readPlainContent` rejects the whole clear text if any byte falls outside 0x20–0x7E. Because the pad is part of that text, every frame with a binary pad fails before the pad is even located, and binary pads are what we see most often in the field. The pad rules are also narrow. A "|" only counts as the end of the pad when it is directly followed by "#" or "]". Otherwise the code falls back to the "#" nearest before the first "]", and it again requires the pad to be printable. The only check on the data itself is that a "]" exists somewhere before the time stamp, so anything after that "]" passes.

I want to invert the pad test. A pad byte may be anything except "|", "[" or "]", since those three are the only bytes that would confuse where the pad ends. The strictness moves to the data instead. The data block runs up to its "]". After it there may be any number of "[...]" extended blocks and nothing else. No block may hold CR, LF or NUL, because those would break the frame or a log line. To keep this simple, I cut the time stamp and its "_" off first and do all the checks on the remaining body.

Finding where the data starts needs three cases. With a "|", data normally starts right after the first one, whatever follows, and the pad before it must not be empty. A sender that leaves out the pad's "|" instead writes "#acct|..." straight after the pad. In that case the first "|" is preceded by "#" and the frame's account, and the data starts at that "#". To tell the cases apart I compare against the account from `readFrameHead`, so `readPlainContent` now takes the account. Without any "|", I keep the old rule: the "#" nearest before the first "]", or that "]" alone for an empty block. I considered keeping the "next byte must be # or ]" test and adding exceptions to it. I decided against that, because checking the shape of the blocks afterwards catches bad splits more reliably than guessing from one byte.

The decoders expect a block that starts with "#acct|". When the decrypted block begins with anything other than "#" or "]", I put the frame's account field back in front of it. If the block already starts with "|", as in "|Nri1/CL501]", I add only "#acct" and no extra "|". An empty "]" block stays as it is. The reserve for `reading.text` has to grow by the account size plus a few bytes. I also record `clearAt`, the offset where the decrypted text begins. That way later code can probably tell the inserted account field apart from what the device actually sent; that field is new in `Dc09Reading`.

While I am in here, the decrypt will write into a fixed stack buffer sized `kMaxCipherBytes + kAesBlock` rather than a `std::string`. This matches the pointer-based `aesCbcDecrypt`, and the clear text is viewed at exactly the cipher length. The hand-written `find_first_of` calls switch to `findAnyOf` from the shared delimited-text helper.

Tests should cover the following:
- binary pads with and without "|";
- a pad followed directly by "#acct|" with no "|" before it;
- blocks with no account field, both "Nri0/RP000]" and "|Nri1/CL501]", checking that the output text gains "#acct|" and that `clearAt` lands after it;
- an empty "]" block;
- extended blocks after the data;
- rejection of a "|" at position 0, of CR, LF or NUL inside a block, of stray bytes after the last "]", of a "[" that is never closed, and of pads containing "[" or "]";
- an account whose "#acct" sits before position zero, to exercise the bound on the `hash` arithmetic.